The frame geometry helpers still refer to the skin description types, the skin data and the caption description, through the `fw::` framework namespace. These types describe a skin's contents. They are not platform framework primitives like rectangles, points or bitmaps. The skin types are being taken out of `fw`, so every signature that names them as `fw::TkvSkinData` or `fw::TkvDataSkinCaption` will fail to compile. The frame geometry code, its header and the code that uses it should name the skin types where they now live. Framework types such as rectangles, sizes and points should keep their `fw::` qualification. Behaviour must not change.

In this file, `StretchFrameGeometry`, `FrameClientRect`, `FrameMinWidthFor`, `FrameMinHeightFor`, `MapSkinRect`, `LayoutFrameObjects` and `CaptionTextRect` all take their skin argument as `fw::TkvSkinData` or `fw::TkvDataSkinCaption`. Their bodies only read fields from those objects: `FramePicture`, `ClientRect`, the four corner points, and `TextRect`, `SkinRect` and `FrameRect` on the caption. They also return or build `fw::Rect` and `fw::Point` values. The arithmetic has nothing to do with which namespace the skin types belong to.

The need comes from the skin description types leaving the `fw` namespace. They are probably declared now at the same scope as `TkvStretchedGeometry` and the other skin-side types, which this file already uses without qualification. Once they move, every `fw::TkvSkinData` spelling is an unknown name. So the work is to drop the `fw::` prefix on exactly these skin types and leave it on `fw::Rect`, `fw::Point` and `fw::Size`, which really are framework types. I need to be careful not to strip the prefix from those by a blanket replace.

I could add a `using fw::TkvSkinData;` or keep an alias inside `fw` so old spellings still work. That would hide the fact that the types are no longer framework types, and the point of the move is to make that boundary visible. I prefer to change the spellings outright in the declarations and the definitions. The parameter lists in this file must match the header exactly, including pointer versus reference: `FrameClientRect`, `FrameMinWidthFor` and `FrameMinHeightFor` take `const TkvSkinData*` because the skin may be null. The other three functions that take the skin data, and `CaptionTextRect` with the caption, take const references. If the header and this file disagree on a type, I would get a new overload and a link error, not a compile error. That makes it worth checking both sides together.

Other places spell these types too. These include the header for these functions, the active skin object and caption object code (`activePicture`, the constructors, `DrawObject`, `DrawTextFrame`, `Animates`), and the frame geometry and composed skin tests. The constructors there also take `fw::TkvDataSkinObject`, and the composed skin test names `fw::TkvDataSkinButtonControl`, which move along with the rest. In the composed skin test, `writeFileBytes` and `BmpImage` also lose their `fw::` qualification, which suggests those helpers changed scope as well. I should grep the whole project for `fw::TkvDataSkin` and `fw::TkvSkinData` so no stragglers remain.

There are no real edge cases in the logic, because no expression changes. The null-skin branches stay as they are: `FrameMinWidthFor` still falls back to 120 when `minWidth` is not positive, and `FrameMinHeightFor` still uses `defaultCaptionHeight + 6`. The only risk is name lookup. If some translation unit sees both an old `fw::TkvSkinData` declaration and the new one, calls could become ambiguous. Removing the type from `fw` cleanly avoids that.

For tests, the existing frame geometry tests are the right check. They build a `TkvSkinData` with the program frame and a `TkvDataSkinCaption` with a known `SkinRect` and `TextRect`, and they assert concrete rectangles such as `CaptionTextRect(d, 446)`. Once their own spellings are updated, they should compile and pass with the same expected values. That pins down that the geometry did not move. The composed skin tests cover the drawing side through the same skin data.